Applying the first-slot string value currently writes every slot each time, and the hook asks for it on every fade node. Those stores land on memory the game's threads read and slow them down. Slots should be written only when their value actually differs. Capturing the slots should also return the data to the caller instead of storing it into shared state, so the startup capture can be taken first and installed later.

Right now CopyFirstStringValueInto and RestoreStringValues store into every slot of the group without checking it first. Because the hook calls them on every fade node, most of those stores rewrite a value that is already there. Each store still dirties a cache line that the game's threads read. I'll have both functions read the slot first and write only when it differs. The result stays the same, and the common case becomes a plain load. A test should show that a slot which already holds the target value is not written. It should also show that restoring after a copy puts each slot's own saved value back.

CaptureStringValueSlots currently fills shared state directly. InitializeGameData is being split: the game thread captures the data, and the apply step runs later through RunOnRuntime. So the capture function should return an array of nine StringValueSlot values, and InitializeGameData will store them. The header only forward-declares StringValueSlot, so I still need to check that every caller sees its full definition. Capture still ends the process at the first slot without an address.